The VPN service does not clean up well when things end badly. If the service is killed, its wireguard-go and the tunnel interface may outlive it. If an earlier run left something under the adapter's name, such as a running wireguard-go, a stale control socket or an unrelated link, the next connect can fail. If the engine dies or its interface is deleted while connected, the status should not keep saying "connected". Wanted: the tunnel goes with the service, leftovers are removed at connect with one log line, and a lost tunnel is reported once and rebuilt on the next retry.

The tunnel tests start `vornik-vpn --console` inside the pc namespace in `SetUp`, then ask it over its socket to sign in, connect, reach the site and disconnect. That covers the normal path only. Nothing checks what happens when the service process dies, when the adapter's name is already taken at connect, or when the engine under a live tunnel goes away. Those are the cases users hit after a crash or a manual `ip link del`, so I want them pinned in the namespace tests as well as in the fake-driver unit tests that change alongside.

First I restructure the fixture. Starting the service moves out of `SetUp` into `start_service()`, so a test can kill the service and start a fresh one in the same namespaces. Sign-in moves into `sign_in()`: it serves a placeholder profile, signs alice in, reads the 44-character registered key, admits it on the server and serves the real profile. `connect_and_reach_the_site()` and `tunnel_interface_exists()` remove repetition across the new tests. The tests also rely on namespace helpers, such as `wireguard_processes`, `start_wireguard`, `in_namespace`, `ip_any` and an `occurrences` counter. I still need to check which of these the shared fixture already provides.

The first test kills the service twice, once with SIGKILL and once with SIGTERM. SIGTERM counts as abrupt because `--console` installs no handler for it. After each kill I expect wireguard-go to follow and the interface to vanish, allowing up to 5 seconds. The wireguard control socket should be gone too, which shows the engine ended cleanly rather than being torn down from outside. The site must then be unreachable. A restarted service must then connect without logging any "connect: " error and without needing to remove a leftover. That last point matters: if cleanup only happened at the next start, the test would fail while a tunnel lingered between runs.

The second test builds four kinds of leftover under the adapter's name. They are a daemonised wireguard-go, a foreground wireguard-go, the stale socket file of a SIGKILLed wireguard-go, and a veth link of another type. Each must be removed at the next connect, and the log must gain exactly one more " removed the adapter an earlier run left behind" line each time. Afterwards only one wireguard-go may run, and its pid must not be one of those seen before, so an old engine is never quietly reused. Disconnect must then remove the interface again. The stale socket and the foreign link type are the edge cases most likely to be missed by a check that only looks for a live process.

The third and fourth tests cover a dead engine: wireguard-go SIGKILLed, or the interface deleted. Through the socket, the status must leave "connected" within 10 seconds. It must become "connecting", with a message starting "the tunnel was lost: the driver would not report its configuration: " and a handshake_age of -1. The interface must be gone, and exactly one new log line may appear. An immediate connect then works with no leftover removal. In the in-memory `TunnelLoop`, I set `route_check_due` so that the route check runs first and hits the missing interface. Even so, only the single lost-tunnel line may be logged. I then check that `retry_at` sits 30 seconds after the turn that noticed, that a turn one second earlier leaves the tunnel down, and that the due turn rebuilds it and clears the message.

Other code has to change to support this. `create_adapter` probably needs to return the handle together with whether it replaced a leftover. The driver report error probably needs a structure with `.text`, so that gone-adapter errnos can be told apart. The engine turn needs to close the tunnel, clear managed peers and arm the retry. Those changes have their own unit tests. These namespace tests are what confirm the whole path against real wireguard-go.